The configuration history window lists every recorded version, but nothing marks a version as one to keep. Versions older than the days kept can be pruned away, so an operator has no way to protect a known-good configuration they might want to return to later. From the history window, the operator should be able to select a single version and pin it. The history should remember the pin, and the list should show that the version is pinned next to its kind, for example "saved, pinned", so everyone can see which versions will survive pruning.

Right now TfrmHistory loads m_versions from m_history in its constructor and again in reload(). The action buttons are enabled in updateRestoreButtons: btnRestoreVersion needs exactly one selected item, and btnRestoreGroup also needs a group filter. kindText is a static helper. It maps version.kind to "first recorded", "changed outside the program", "restored from version %1", or falls back to "saved". The dialog has no notion of a pinned version, even though the history side is gaining pin() and pinnedIds(), and prune() is meant to spare pinned versions.

My plan is to add a btnPin to the form and connect it to a new pinSelected slot. Pinning works on one version, like restoring a version, so updateRestoreButtons enables btnPin under the same "exactly one selected" condition. pinSelected reads the id through versionOf on the first selected item and calls m_history.pin(id). If that fails it shows m_history.error() in MessageBox::error. Either way it then calls reload(), so the list matches what is actually on disk.

To show the pin, the dialog needs the set of pinned ids. I'll keep a QList<int> m_pinned and fill it from m_history.pinnedIds() in the constructor initialiser, after m_history, and again in reload(). Fetching the ids once per load is cheaper than asking the history for each row. It also means kindText stops being static and becomes a const member that reads m_pinned. I'll change its declaration in the header to match. I'll restructure kindText to build the base text first and then append ", pinned" through a "%1, pinned" translation. Doing it that way keeps every kind, including the "restored from" wording, consistent, instead of adding a separate pinned branch to each return.

The header also needs the new slot and the member. A GUI test should open the window on a history file and select version 2. It should click btnPin, then check that a freshly constructed TConfigHistory reports pinnedIds() equal to {2}. That proves the pin was written to disk and not just to the dialog's state. It should also check that the kind column for that row now reads "saved, pinned". I still need to check one edge case: pinning a version that is already pinned, and whether pin() treats that as success or returns an error.